Registry key handles are managed by hand in the tool's commands. Each caller keeps a raw handle and then sets up a separate guard to close it. In the value-writing path of `add`, the handle is bare from the moment the key is created until the guard is declared. Callers should instead hold an object that owns the key from the moment it is opened or created, so no path can leak it.

Today SetRaw declares a raw RegKey h, passes it by reference into Registry::CreateKeyEx, and checks the return code. Only after that does it build a KeyGuard to close the handle before calling SetValueEx. Ownership is split across three statements, and every new call site has to repeat the pattern correctly. The other registry code (query, CreateKey, EnumValues) is moving to a RegistryKey wrapper that is built from the Registry and then asked to Create, CreateEx, Open or OpenEx. I want add to match, so KeyGuard can eventually go and one owner type remains.

In SetRaw I construct RegistryKey h(r), call h.CreateEx with the same root, subkey, class, options, kKeyWrite mask and null disposition, and pass h.Handle() to SetValueEx. The subkey logic stays as it is: a key path without a backslash still means an empty subkey. On failure the error code is still returned before any write. The wrapper probably does not close a handle that was never opened, but that needs a check. Separately, the key_guard include is dropped and qreg.h goes first among the includes. A test should confirm that a successful add closes the key exactly once, and that a failed create returns the Win32 code without calling SetValueEx or CloseKey.